The log file mirrors the log window, but it always writes Windows-1251 bytes. Now that the line can carry UTF-8 text, the file should use the line's encoding. Received and sent text should read as it does in the window, and the program's notices should be converted too, so that a UTF-8 log is valid UTF-8 throughout.

Today LogFileController spells every entry into m_entry the way the log window does, using the output mode, VisTime and the filter. It writes notices as they come. Nothing in it tracks an encoding, so with a UTF-8 line the file would mix decoded text with the program's Windows-1251 notices. A multibyte character split across two packets would also be misread at the end of the first packet.

I follow what LogView and JournalExporter already do. I keep a linetext::Utf8Decoder member that holds a character cut by a packet's end until the next packet, and pass it to logEntry together with the look, which now carries the encoding. I also keep an m_notice buffer so that noticeText can convert a notice into the line's encoding without allocating each time. The header comment needs to say that in UTF-8 the file is UTF-8 text throughout. In the .cpp I still need to check when the decoder is reset: probably on a look change or when writing starts, since pausing skips records. Tests should pin down that a character split across packets comes out whole in UTF-8, that Cyrillic notices are valid UTF-8, and that Windows-1251 output is unchanged.